A 3DS file whose vertex list holds a coordinate that is NaN or infinite is accepted today. The damaged mesh reaches the host, which cannot build a face from such a point, so the user gets a part with a face missing and no word of why. Such a file should be refused like other malformed files. The message should name the object, the vertex and which of x, y or z is bad, say whether it is NaN, infinity or -infinity, and give its file offset. Meshes that are never imported, such as one with no faces, should not cause a refusal.

`ReadTriMesh` walks the mesh's children and records where the vertices and faces start. It returns early when there are no faces. Otherwise it runs `CheckIndices` and pushes the `MeshSource`. Nothing looks at the coordinate values themselves, so a NaN or infinity goes straight through. To name the vertex list in the error, I also need to keep its `Chunk`, the way `face_list` is already kept. Then `Describe(list)` can report it like the other messages do.

I'll add `CheckCoordinates` after `CheckIndices`, so it only runs for meshes that are really read. A faceless helper mesh keeps whatever it holds. The coordinates are raw little-endian bytes, and I read them as words through `U32`, presumably byte-order-correct, rather than casting to float and calling `isfinite`. A value is non-finite exactly when all eight exponent bits are set. Masking the exponent and adding `0x00800000` carries into bit 31 only in that case. So one branch-free OR over all the words tells whether any coordinate is bad, and clean files, the usual case, pay very little. Only when the carry bit is set does a second loop find the first bad coordinate. That loop reports NaN when any fraction bit is set, and otherwise infinity or -infinity by the sign bit. A negative NaN is simply "NaN". The offset comes from the pointer's distance from `data_`, which still points at the current coordinate when the throw happens. Zeros and denormals have other exponents and pass.

Tests should pin the exact text and offsets: a NaN y, an infinite z and a -infinity x, each at its computed offset. A faceless mesh with NaN and infinity beside a good mesh must still read one mesh. At the command level, the import should fail with a box naming the file, vertex and axis, and leave no document open.